Several of the installer and uninstaller source files each carry their own private copy of the same small path helpers: joining a folder and a name, checking whether a path exists, whether it is a folder, and whether it is a file. The copies have drifted in naming, with some called Exists, and they are defined in anonymous namespaces. I want a single shared definition that every file uses, so that a fix lands in one place and the behaviour is the same everywhere. I also want tests that pin down how the joining and the path checks behave.

This file's anonymous namespace holds its own IsFolder, an Exists built on GetFileAttributesW, and a JoinPath that assigns the folder into a PathBuffer and then calls appendPath. MakeStagingFolder, PlaceStagedFolder and the per-item move loop all rely on Exists. The other installer and uninstaller sources repeat the same bodies word for word. So the problem is duplication. It is not a bug in any one copy.

I plan to move JoinPath, PathExists, IsFolder and IsFile into the shared file-services source, next to DeleteFileForce, and declare them in its header. Then I delete the local copies here and switch the call sites from Exists to PathExists. I rename Exists because it is too generic for a function visible to the whole program. The bodies stay exactly as they are, so existence still means "attributes are not INVALID_FILE_ATTRIBUTES", and IsFolder and IsFile still test FILE_ATTRIBUTE_DIRECTORY. Callers should see no change in behaviour. This file must still pull in the header that declares these helpers, and I need to check that. Once they are declared in a shared header, any file that still defines one locally would clash at compile time, so I must remove every copy. That includes the earlier-install keeper, the install sequence, and the uninstaller.

The services tests should cover several JoinPath cases. A trailing separator must not produce a doubled separator. Non-ASCII names must join correctly, and an empty folder must give just the name. A name long enough to be cut must make JoinPath return false. A scratch-folder test should also check PathExists, IsFolder and IsFile against a real folder, a real file and a missing path.